The resume-state test and the three-times resume test each carry their own copy of the same helpers. Each has a segment struct, the resume-file path, code that reads the live and the saved segments, and sums of done bytes and unfinished offsets. Each also pulls the Range header out of a request head with its own regex. The copies can drift apart, and the regex is heavy for splitting one header. I want this test to use the shared wizard-test support for those pieces and read each request's byte range more simply. What it checks must stay the same.

Right now the ResumeState fixture defines its own Seg struct with pos, length and done. It has its own ResumeFile() that points at tarvelsetup_full.ini in the work folder, and a Segments() that walks the downloader's ResourceState. The test body in AnInterruptedDownloadContinuesWhereItStopped reads the five ResourceStateItem sections by hand, builds a vector of Seg, and adds up the done bytes. After the resume it builds the set of expected range starts inline, taking pos + done for every segment that is not complete. RangesRequested runs a case-insensitive regex over each request head to find "Range: bytes=first-last", with an empty last meaning open-ended.

The three-times resume test has the same struct and the same segment readers. It also has free functions for the done-byte sum and the unfinished offsets, and it runs the same regex. The shared support now owns these: Seg, DoneBytes, UnfinishedEnds, and Segments() and SavedSegments() on WizardTestBase. So this fixture should drop its local copies and call the shared ones. WriteResumeFile still calls ResumeFile(), and so does SavedSegments in the base. That means ResumeFile has to be available from the base, and I should check it is declared there before I remove it here. Target() stays local because only this test uses it.

In the test body I keep the loop that asserts each of ResourcePos, BytesToProceed and BytesProceed exists in every section. That check is about the file's layout, which SavedSegments does not verify. After the loop, saved comes from SavedSegments() and savedBytes from DoneBytes. One difference is that SavedSegments reads as many items as the Count key says. The test already asserts Count is 5 and that there is no sixth section, so the result matches what the hand-built loop produced. The expected range starts become UnfinishedEnds(saved), which is the same rule: skip segments where done reaches length, otherwise use pos + done.

For the Range header I am replacing the regex with a header lookup from testsupport followed by sscanf with "bytes=%lld-%lld". I declare first and last inside the loop, with last starting at -1. An open-ended range then matches only the first number and keeps -1, which the byte-counting code already reads as "to the end". If the header is missing or malformed, sscanf returns less than 1 and I skip the request, just as a failed regex match did. I still need to check whether the header lookup matches names case-insensitively as the regex did. The server's requests probably spell it "Range" anyway. Dropping <regex> and adding <cstdio> follows from this.

I considered keeping the regex and only moving the segment helpers. The sibling test is changing to the same lookup-plus-sscanf shape, though, and having two ways to parse one header in two neighbouring tests is the kind of drift I am trying to remove.

The test's assertions should not change. The saved state still needs five items with all three keys and no sixth. Saved bytes must be strictly between zero and the size. After the resume, the file must equal the pattern bytes. The set of requested range starts must equal the unfinished ends of the saved segments. The total bytes requested must equal the size minus the saved bytes. If all of these still pass, the shared helpers and the new parsing agree with the old inline code.